The analysis table needs to run the maximum chi-squared command from KEY=VALUE settings that are layered over the dialog's initial choices, the same way it already does for other commands. Today nothing does that for MaxChi. Two more problems: settings that were never checked fail quietly instead of being reported as a programming error, and the value 0 that an empty box hands on is refused at parse time. It should reach the run's own checks, which give the dialog's message.

At the moment MaxChi's ApplySettingKeys turns down 0 for a, b, d, start and end with "a whole number from 1 to 32767". An empty box or list in the dialog sends 0, so the user sees a key-parsing error where they should get the dialog's validation message. I'll lower the bound to 0 and leave it to Run's checks to complain. Then I'll add the same pair Sawyers gets. SettingKeysFor turns options into keys, and RunWithSettingKeys starts from default MaxChiOptions, applies the keys and calls Run. If the keys are malformed it throws AppError kInternal, because the caller should have checked them already.

For the tests: with locus "abc" and b=2 the run should succeed and report "Max Chi Squared: 4.0000<br>". With no keys at all, the defaults select the same allele twice, so the run returns false and posts InvalidSequenceSelection. Keys like trials=7 should throw AppError. I'll also update the key tests for the new 0-to-32767 text and check that options survive a trip through SettingKeysFor and back.